A batch run starts as many conversions as there are cores, or as `--jobs` asks, no matter how much memory each development needs. On a machine with many cores but little memory, or with large photographs, a run can exhaust memory. I want the concurrent developments held within a memory budget: a file whose development would not fit waits until others finish. The output files must be exactly what an unlimited run would write. I also want the files split reproducibly among several processes (`--shard K/N`), with files whose outputs would share a name always landing in the same process.

Today `StartProcessing` groups files by the output name they would take, built from the save format's extension. It then starts `jobs` workers, the smaller of the wanted number and the group count. Each worker develops its files with no regard for memory. The only limit on concurrency is the worker count, so peak memory grows with the cores, times whatever one large photograph costs.

I will add a `MemoryBudget` to `TBatchConfig`, with 0 meaning no limit and today's behaviour. `StartProcessing` will hold a `MemoryGate` for that budget. `ProcessFile` estimates each development's peak from the RAW header sizes through `DevelopmentPeakBytes`, then enters the gate before developing. Counting each development at a size-based peak beats lowering `Jobs`: small photographs still run in parallel and only large ones queue. Probably the gate has to let a single development through even when its peak is above the budget, so the run cannot stall. A header that cannot be read also needs a fallback, which I still have to settle. `TBatchSummary` gains `MostAtOnce`, taken from the gate when the last worker ends. `Add` combines it with max, since the most concurrent is a peak and not a sum.

For sharding, I am lifting the key into an `OutputNameKey` overload that takes the save settings, so the batch and the CLI compute it the same way. `ShardOfOutputKey` uses FNV-1a over UTF-8, not `qHash`, because `qHash` is seeded per process and shards on different machines or runs must agree. Shards of 1 or less give 0. The test should run the same files with Jobs = 3, once unlimited and once with a budget of one and a half photographs. It should check that all six files are written and that `MostAtOnce` is 1 under the budget. It should also check that the folder contents are byte-identical to the unlimited run.